Recordings do not reliably match what the app reports. The file's length should run from the moment the recording row says it started to the moment the user stops, and it should include the audio up to the stop on both the microphone and system channels, even when a sink is idle. When the default output or input changes mid-recording, or the device in use disappears, the recording should follow the new device and keep what plays afterwards. A full disk should end the recording cleanly, like a stop, with a warning that names the cause.

The recorder tests cover starting, stopping and failed row inserts. They do not check that the file lines up in time with the row, that device changes mid-recording are followed, or what happens when the disk fills. The writer now takes chunks placed by the instants they carry, tagged with a lane, instead of a separate system channel and resampler. So timing is the thing to pin down: the file should run from the row's `started_at` to the stop, even on idle sinks whose monitors nobody drives and so deliver no data.

For the timing test I play a 30 s tone into both test sinks, and I also run a pass with nothing playing. I record for 4 s and bracket the `stop()` call with wall-clock instants. The sample count divided by 16 gives milliseconds. It must be at least the span from `started_at` to the request minus 50 ms, and at most the span to the answer plus 50 ms. When the tone is playing, the last 100 ms of each channel should have RMS above 0.2, which shows the tail before the stop is not lost to player latency. Measuring against the row rather than a local clock is the point: the row is what users see.

For device following I load a null sink with its own description as an alternative output. I also load a second null sink as a feed, with a remap source on it to act as another microphone. I switch the default sink, unload that sink, switch the default source, and unload that microphone. After each step I wait for the next `audio.device.moved` log line and then play a distinct frequency. Band-passed RMS per channel shows each tone landed. The moves should name the stream and the from and to descriptions. After the microphone goes, the server may fall back to a monitor; that is not a microphone, so the fourth move should return to the test mic. No "audio.device.lost; recording silence" line should appear. A guard resets the default sink and source afterwards so later tests are not affected.

The full-disk case mounts a 96k tmpfs over the recordings folder. At 64 kB a second it fills within 2 s. I expect `recording:awaiting_consent`, no current recording, and the usual finished checks. The file must have more than 16 000 samples, and `duration_seconds` must equal the samples divided by 16 000. There should be exactly one "audio.writer.failed; recording stopped" warning whose error mentions "No space left on device". Mounting needs privilege, so this probably only runs in the privileged test environment. I unmount lazily on exit.

Supporting changes: the `paplay` Player and the pactl Module helper now live in a pulse test file, so I move them into the shared support header next to `soxi` and pull them in with using-declarations in both places. `CollectedEvents` currently calls `get<std::string>()` on every payload. Some event payloads may not be strings, so I keep strings as they are and dump anything else. I also add a polling helper for events and one for log counts, each with a 30 s deadline.

I keep fixed waits to the 4 s recording only and poll for everything else, so the device test does not race the server's reconfiguration.